Importing a large spreadsheet (.xlsx, .xls or .csv) gives the user no sign of how far the read has got, and there is no way to stop it. The user should see progress while the sheet loads and be able to cancel a long import.

Today SheetReader::read takes a path and a SheetChoice. It sends the file to XlsxReader, XlsReader or CsvReader by suffix and magic bytes, and then normalises the rows. None of these readers can report how far they have got or stop partway. Callers such as HeadedSheet, EmployeeList::readSheet and MemberImport::read can only wait. The fix is to pass an optional progress object down through SheetReader::read and readFile to each reader. I forward-declare it in the header so that no include is needed there. It defaults to nullptr, so existing callers keep working. Reporting in the readers is better than having each caller poll, because only the reader's loop knows its position in the stream. In the xls record loop I report only once every 4096 records, using the record's offset within the stream, so the cost per record stays small.

Cancellation travels as a separate exception, SheetCancelled, and not as a SheetError. That keeps a cancelled read from showing the user an error message. The bad_alloc catch in read still turns only out-of-memory into a SheetError, so a cancel passes through untouched. HeadedSheet, the import callers and the three readers all need the extra parameter. Tests should check three things. A null progress reads exactly as before. A progress sees increasing positions for each format. Asking to cancel ends the read with SheetCancelled rather than returning partial rows.